The test relay that sits between the program and the test print server can only break a request at two points: in place of the server's go-ahead, or after the whole request has gone through. It also cannot slow an answer down. Tests need two more faults. The first cuts the connection with only part of the document delivered. The second passes the server's answer on so slowly that the program cannot wait for it. The tests also need a way to build IPP answers that carry job attributes, so the program's handling of a job it never got a readable answer for can be pinned down.

Today the relay's `Moment` has only `InsteadOfGoAhead` and `AfterRequest`. Its `Act` is one of `Close`, `Reset`, `Stall` or `Say`. `IppAnswer` builds an answer with a status and a message and nothing else. With that, a test can make the server get nothing of a request or all of it, but never part of it. The case "the server has part of the document, then the line goes" therefore stays untested. A server whose answer arrives, but too slowly to be read within the program's window, is untested too.

I am adding a `PartWay` moment, taken as half the request's body. The relay passes exactly half and then applies the act: close, reset, stall, or say its words. The rest is never forwarded. Half of the Content-Length is a simple, deterministic point, and the test needs nothing more exact. I am also adding a `Trickle` act. It reuses the holding path that Stall already uses, but releases the server's answer one byte every quarter second. That way the program sees a live but useless answer rather than silence. The relay's poll loop then needs a timeout whenever some pair is trickling, in place of blocking indefinitely.

For answers, `IppAnswer` gets an optional `groups` argument that is appended after the operation attributes. `IppGroup` builds a group from `IppValue` entries (tag, name, value), so a test can answer with or without the job's attributes. The header comment has to describe the new moment and act. The tests should check that a trickled or jobless answer still leads the program to find the job among the server's jobs and cancel it within the window.